The BL2 line description only exists as a walk procedure that emits lines one by one. Other code can't query the BL2 table directly by group or line, so readers and tools must replay the walk. We want BL2 described as a static line table, organised into its groups "GEN", "POT" and "APP", like BL1.

Today KivBL2Lines offers only walk(KivNorvikLineWalker&, const KivBL2Data&). That procedure pushes each group and line with its condition and stored values into a walker, bound to one data instance. Everything describing a BL2 line is built anew on each walk: words, values, the writer's export predicate, and reasons such as "snow-without-loading". BL1 is moving to a static KivNorvikKindLayout exposed through kind(), so BL2 should follow. Then the reader and any checker can index groups by a fixed enum (General, Column, Support, in the order of kind().groups) instead of by walk order.

The BL2 source has to be rewritten as per-group tables. The export predicates keep the exact comparison of BL2 reals, and lines without a predicate, such as EFF, are always written as they stand. KivNorvikBL2Reader probably needs to resolve groups through this layout and keep per-read state privately. A test should check three things: the three groups come in that order with their headers, every line's words and conditions match what the walk produced, and a round trip of a sample file stays unchanged.